The runner that bench/run uses can only chain a job's commands the way a shell's && does. The next command starts only when the one before exited 0. Some jobs need a follow-up command to run even when an earlier one fails, as a shell's ; allows. An example is collecting results after a run that is expected to fail. In that case the job's status should be the last command's. The per-run line in seq mode should also report how often the run's processes slept and were woken (voluntary context switches), alongside faults. The header comment and usage text should describe both.

Today main splits the arguments after "--" into stages at each "--then". mode_seq runs the stages in order, sums cpu and minor faults from wait4's rusage, and keeps the largest ru_maxrss. It breaks out of the stage loop as soon as status is nonzero. mode_par does the same per slot: a nonzero status marks the slot failed, and otherwise it spawns the next stage if there is one. So a failure always cuts the chain, and no separator says "carry on regardless".

I'll add "--anyway" as a second separator. Users type it, so the name matters. I need one piece of state for each stage: did the separator before it say run anyway. I'll keep it as stage_anyway, indexed by the stage that follows the separator. Stage 0 never has a separator before it, so its entry stays 0. While parsing, the scan for the end of a stage has to stop at either word. After stages++, I record whether the separator was "--anyway" in stage_anyway[stages]. That index is only valid while it is below MAX_STAGES, so the write needs that guard. An empty stage between two separators still ends in usage(), as it does now. A trailing separator after the last command leaves that entry set but unused, because no stage follows it.

The stop test then becomes: a nonzero status stops the chain unless a next stage exists and is marked anyway. In mode_seq, status is overwritten by each stage that runs, so the reported status is the last command's, which is what ; means. In mode_par I compute next = stage + 1 once and use it in both branches. A failed stage followed by an anyway stage falls through to the spawn. A failure in the last stage still counts as failed, because next equals stages. I considered an alternative: treating "--anyway" as setting a flag on the stage before it, meaning "ignore my status". I find that harder to read when mixed with "--then". Keying the decision on the stage about to start matches the shell's reading, where the separator governs what follows.

For wakeups I add a counter nvcsw next to minflt and sum ru_nvcsw over the stages that ran. It goes at the end of the seq line as "wakeups V", so existing fields keep their positions. Whatever parses that line in bench/run probably needs a look to make sure it tolerates or uses the extra field. The header comment needs the new line format, a sentence explaining wakeups, and the "--anyway" semantics. usage() should show "--then|--anyway".

Edge cases: a mix like "false --anyway false --then true" should stop before true, because the second false fails and the separator after it is "--then". A command killed by a signal reports 128 plus the signal number, as before, and "--anyway" continues after it too. Jobs that use only "--then" behave exactly as before, because every stage_anyway entry stays 0.

Tests should pin down the following in seq mode. "false --anyway true" gives status 0. "true --anyway false" gives status 1. "false --then true" gives status 1, and the second command does not run, which can be checked with a side effect such as a file touched with "{i}" in its name. The mixed chain above stops where expected. In par mode, the failure count should follow the same rules. Every seq line should end with a wakeups field holding a non-negative number.